When the serial device goes away mid-run, for example when a USB adapter is pulled, the logger does not cope. A port that cannot report its status is simply treated as idle, and a failed read ends the run with a fatal error. Either way, logging stops for good. The logger should say that it has lost the com port and try the same port string again about once a second. When the port comes back, it should say so and carry on logging in the same log file. While the port is lost, keys such as the exit key must still work.

Today `Receive` treats any nonzero `AtEnd` on the port as idle and calls `IdleWait`. When `ReadPort` reports an error, it prints "***Fatal Error*** reading com port" and gives up. A hung-up device falls into one of these two paths. Either the run idles forever on a dead handle, or it ends fatally. Neither one tells a hang-up apart from a quiet line. The fix is to ask the port whether it is lost after a status or read failure. If it is, the unfinished line is handed to a watcher that closes the port and retries through an opener on a one-second rhythm. The retries go through the opener, not through some fixed device path, so a new device behind the same link is picked up.

To test this without hardware, the fake port gets a hang-up step. From that step on, status reads return -1, `ReadPort` returns an error, and `PortLost` is true. I also need a way to replace the port opener, so the test can count tries, fail some of them and then install a fresh `FakePort`. `RunFakes` has to clear that opener when it is destroyed, so no test leaks it into the next.

The parameterised test should pin down several things. First, the partial line "2" is finished when the port is lost, so the console output begins with "1\r\n2\r\n" followed by the lost message with the exact port string. Second, every try uses `Settings.PortStr`. Third, tries on the fake clock are at least 1000000 and less than 1100000 microseconds apart. Fourth, the log holds "1\r\n2\r\n3\r\n" when the port comes back, and only "1\r\n2\r\n" when the exit key is pressed while the port is lost. Fifth, the reopened message appears only in the case that ends with the transmission end. Sixth, a key typed while the port is lost ('S') is not sent to the reopened port, so the new fake port's `sent` stays empty. Last, `CLOSECOMMUNICATIONS` returns the same result, because the port is already closed and closing it again must not report a failure.

The two cases are a port that comes back after two failed tries, and one that keeps failing, effectively forever, with the exit key (27) typed at the third try. The second case shows that key handling still runs between retries. An end-to-end check against the thermosim device, using a kill followed by a restart on the same link, covers the real path as well.